The simulator's trace is not enough to follow server calls and pass-through traffic. A server reply line shows the call name and return code but no request id, so when several calls to the same function are in flight, or the id a reply carries differs from the request's, the reply cannot be matched to its request. The reply body is always read as a record's fields, which no longer fits replies that carry a bare value. Engine pass-through messages show only their wrapper, not which servant, function and request id the inner frame carries. The trace should show all three.

Right now `Trace::JsonLine` and `Trace::TextLine` for server traffic print the call name, built from `traffic.request`, and for a response they print `ret` plus `DecodePayload(traffic.reply.fields)`. Two things have moved under them. `sim::Reply` now holds a whole encoded value in `reply.value`, and `Reply::Fields` wraps its fields in a tag-0 struct before calling `Reply::Value`. `ReplyFrame` also stamps a separate `replyId` on the reply frame instead of copying the request's id. So `reply.fields` is gone, and the reply line has to say which id it answered, because that id no longer has to equal the request's `iRequestId`.

For the body I add a small helper that asks `sim::FieldsOfValue` to strip the struct wrapper. If that works, it decodes the fields as before. If not, it falls back to `tafjson::toHex` of the raw value. That keeps record replies looking the same as today, and a reply that is a bare int or some other non-record value still shows up as hex instead of being misdecoded. The JSON line gains `request_id` from `traffic.replyId`. The text line gains `#<replyId>` before `ret`, matching the `#<iRequestId>` that request lines already print. I could have printed the request's id on the reply line, but the point is to show what the plugin actually sent back, and that can be the renumbered id.

To get the id in, I move the separator space. The shared prefix now ends after one space, and each branch adds its own: `#…` for a response, and " time out" and " raw reply" keeping their leading space. The timeout and raw lines come out as before, with two spaces after the call name. `CallName` now takes a `taf::RequestPacket` instead of a `SentRequest`, so I can use it for a frame decoded from a pass-through payload as well as for the request packet.

For engine traffic, the catalog now gives the pass-through request (22) and response (23) typed payloads, so they go through `info->render`. That render shows the wrapper but not the frame inside it. I add a suffix for those two types only, matched by direction: `FromEngine::kPassThroughRequest` when the direction is toPlugin, `ToEngine::kPassThroughResponse` otherwise. The suffix gives the inner frame's servant/function and request id. I parse both directions as `MeruTafTransDataRsp` with `taf::fromBytesLenient`, which probably works because both wrapper records carry the frame in `vData`. That still needs a look. Then I decode `vData` with `taf::UniPacket`. I ignore the decode status on purpose and drop the suffix if the servant or function name is empty, so bytes that are not a frame, or a truncated frame, add nothing and never break the line.

Edge cases: a pass-through payload whose `vData` is empty or garbage must give an empty suffix. A version-3 frame should decode the same as version 2. A reply value of exactly the two wrapper bytes gives an empty field set, not hex. Non-pass-through messages must be untouched. Other callers of `SentRequest::RequestFields` or `reply.fields` elsewhere in the project need moving to the new names.

A test should check that a response's text line carries `#<replyId>` and its JSON carries `request_id`, using a reply id that differs from the request id. It should check that timeout and raw lines keep their two-space form, that a non-record reply value is rendered as hex, and that 22 and 23 lines end with the inner frame's servant/function and `#id`, while a 22 carrying non-frame bytes has no suffix.